In the ShortString test for charAt outside the declared range, one EXPECT_EXIT call is wrapped over two lines while the very next one, nearly identical, sits on a single line. The two should look the same so the test reads cleanly and matches the project's formatting.

The test CharAtStopsOutsideTheDeclaredRange checks that charAt on a ShortString<12> works at index 1 and returns 0 at index 12. It also expects a process exit with code 201 at indices 13 and 0. The two EXPECT_EXIT assertions differ only in the index, yet the first puts its empty message argument on a continuation line and the second does not. The single-line form probably fits within the project's line limit, since its twin already does, so the break is probably a leftover from an earlier, longer version.

This is purely cosmetic. I will join the first call onto one line to match the second. I won't reflow the rest of the file, and I won't change any arguments, exit codes or expectations. The test's behaviour stays the same, so it needs no new checks. It only needs to compile and pass as it does now.